The loader only looks at a Spider table's COMMENT when it decides which backend each row belongs to. A table can also name its backend in its CONNECTION option, and the engine reads that too. The loader ignores it, so it can misjudge where the rows belong. It should read the table's CONNECTION the way the engine does, with the COMMENT's value winning where both give one. A table whose partitions carry their own CONNECTION should be loaded through the front node instead, with a log line saying why. Either way, every row must end up where the front reads it.

Today `read_layout` builds `table_params` only from `TABLE_COMMENT` in information_schema. When the backend is named only in CONNECTION, the loader probably takes the table as one it cannot route, or routes it by incomplete parameters. The engine merges the table's COMMENT and CONNECTION, with the COMMENT first, and a partition's COMMENT goes over both. The loader has to apply the same precedence or its direct loads can disagree with where the front looks.

I'll get the options from `SHOW CREATE TABLE` and scan it. I need the table-level options from the line that closes the column list, the last "\n) " before "\n PARTITION BY ". From there I walk forward, stepping over every quoted string whole, with '' and \' as escapes. That way " CONNECTION=" written inside a comment is not taken for the option. A CONNECTION found after the PARTITION BY clause belongs to a partition. Reading those would mean another layer of precedence per partition, so for now such a table is simply not routed. Its rows go through the front, and `why_not` says so. The table's CONNECTION is parsed with `parse_comment` first, and the COMMENT's keys are laid over it. Rules 2 and 3 in the shard header need rewording to match.

The test should cover three cases, all loading rows 1, 2 and -3. In the first, COMMENT gives only the table and CONNECTION gives srv "b2", so all three rows must land on backend 2 with none on 1, via direct loading. In the second, COMMENT's srv "b1" beats CONNECTION's srv "b2". In the third, a HASH partition has COMMENT srv "b1" and CONNECTION srv "b2". That table must be logged as going through the front, and its rows must end on backend 1. In every case the front must find all three ids, including the negative one under HASH.